The network fetch benchmark no longer fits the program. It still builds its windows with an event pump and compares that pump against a 55 ms sleeping one. It also holds the fetch to 15 ms, yet a fetch now asks each server twice and times the second query to split a second. Worst of all, it never checks the one thing the fetch exists for: how close the applied time comes to the server's clock. The benchmark should measure that accuracy against plain single-query use, and it should judge fetch time and input responsiveness against fair baselines.

Today the benchmark starts one answering server with a fixed reply ("2026-12-07 15:39:29") and one silent server. It builds each window through a `PlatformServices` that carries an `EventPump`. It reports (a) the median fetch time and (b) the longest input delay for the waiting pump and for a `SleepingEventPump`, and it passes when (a) is at most 15 ms and (b) at most 20 ms. The pump has left `PlatformServices`, and `DaytimeServers` is now filled field by field with `queryTimeoutMs` and `secondarySpacingMs`, so this file has to be rewritten in any case. A fixed reply also cannot show accuracy. Real servers send their clock floored to the whole second, and the whole point of asking twice is to recover the part of the second that floor throws away.

For accuracy I want servers whose clock sits a random fraction of a second away from this machine's. Each one should send a floored stamp computed at the moment it answers. `primaryStampNow` and `nistStampNow` in the test header do exactly this against `machineBootMs()`. I run each server in a `ClockedServer` thread of its own, as a real one on another machine would be, so its answers never wait on the window's thread. Its offset is an atomic, set before each run to `ServerEpochMs`, less the boot clock floored to the second, plus a random 0–999 ms.

The window fetches with its fake clock following the boot clock, because the fetch times its waits on it. Then I freeze the clock at a known `machineBootMs()` reading and click Command3. The error is the written instant, parsed from the first recorded write, less boot plus offset. A fetch that fails or writes nothing is a `qFatal`, not a silent zero. The baseline is a single plain query whose stamp is taken as it is at arrival. Its error should carry the flooring bias, so I report the signed mean as well as the median |e|, the worst |e| and the mean |e|. The goal is a worst |e| of at most 250 ms for both servers and a |mean e| under 120 ms for the primary.

The secondary port is the primary's, so I cannot point one window at both clocked servers. I give each server its own configuration and send the other host to 127.0.0.4, where nothing listens. The spacing between NIST queries drops to 300 ms, because the 4 s rule belongs to real NIST servers and would only inflate the run. The silent server for (b) moves to 127.0.0.5 and keeps its 700 ms time-out.

The old 15 ms fetch goal cannot hold once the second query waits for the split. Instead I time two plain back-to-back queries to the primary and allow the fetch at most 1100 ms more at the median. For (b), the sleeping pump is gone, so the fair comparison is an idle `QEventLoop` running for the same 700 ms while the same 7 ms input stream arrives. To share that input driver, `longestInputDelayMs` becomes a template over the wait it wraps. The goal stays a delay under 20 ms during the fetch.

The tests alongside need the same treatment. They need the boot-following clock, the new server setup, and a check that Command3 writes the fetched instant moved on by the elapsed boot time. The spacing rule gets a test of its own. The benchmark covers the statistics, but it is the unit test that has to pin down the written instant itself.